The Lua scripting backend keeps private copies of machinery that any scripting language needs: its own timer record and timer-list linking, a signal "connected" flag with its take/set logic, and the collect-then-withdraw loop run when a script unloads. The wanted outcome is that this machinery lives once, shared by every language backend. A second backend would then get identical, already-reasoned concurrency behaviour instead of another copy that can drift.

The Lua header defines struct lua_timer, which holds next, p_prev_next (null while the timer is out of the list), last_ts and interval, and it declares lua_timer_unlink. defer_timer_init links a timer at the head of first_timer by hand. The signals code keeps a lua_signal kind struct holding a single connected bool, swapped with an atomic exchange so that exactly one side disconnects: either the engine entry or the withdrawal. The script code also has its own withdraw_callbacks and remove_all_callbacks. None of this depends on Lua. So I move the timer struct, link/unlink, the connected flag (as a field on script_callback), and remove/withdraw of a script's records into the common scripting header. Lua then keeps only thin wrappers.

In this header, lua_timer_of and lua_timer_cb stay, but they now cast between the callback record and struct script_timer. The kind data still sits right after the callback record. first_timer changes type, and the lua_timer_unlink declaration goes away. Every user has to move over: the timer_add allocation size, withdraw_timer, and the signal paths. A test should pin down that a timer withdrawn before its deferred link leaves the list intact. Unlinking a timer that was never linked has to do nothing. A signal must be disconnected exactly once whether the entry or the withdrawal gets there first.